When two clerks save an agent (sender or recipient) with the same name at about the same time, both saves can pass the "name already exists" check and both get stored. The result is duplicate parties of one type. The duplicate-name check and the save should act as one step, so that a second save of a taken name is refused. The refusal should still show the existing "sender exists" or "recipient exists" message and put the focus back on the name.

Today `CheckName` reads the selected type and calls `AgentNameTaken` with the trimmed name and the edited ID. If the name is taken, it shows the sender or recipient error, focuses `edName` and returns false. `TDirectoryEditing::Save` calls this check, then `Store` as a separate step. Nothing ties the two together, so another writer can slip in between them. The shared editing code now runs a `Taken` step and `Store` inside `DM->RunTransaction`. It calls a `TellTaken` step only after the transaction ends, so no lock waits on an open message box. I have to fit the agents form to that shape.

I split `CheckName` into two methods. `NameTaken` only answers whether `AgentNameTaken` finds the name and shows nothing, because it runs inside the transaction. `TellNameTaken` shows the box and sets the focus. The header comment says the key is locked, which probably happens inside `AgentNameTaken`, but I still need to check that it takes a lock that holds until commit. The steps now end with an optional `Check` run before the transaction. The agents form has no such check, so it passes `{}`, and `Save` skips an empty `Check`. `TellNameTaken` reads `SelectedType()` again rather than keeping it. The box comes right after the save, so the combo cannot have changed in between.

If the transaction rolls back, `taken` is reset to false, so a failed store is not reported as a duplicate name. Tests should cover these cases. Two overlapping saves of one name and type should store one row and show the right message for the other. The same name under the other type should still be accepted. Re-saving an edited agent under its own name should pass.